Simples Nacional companies of regime 4 (MEI) are handled differently from regime 1, and there is nowhere to record the company's ICMS credit rate for CSOSN 101/201. As a result an NF-e can declare a credit that was never calculated, or ST with zeroed values. The company also lacks an account for card fees. The company settings should hold both values, and every place that checks for Simples Nacional should treat regimes 1 and 4 alike.

The company record is built from a COLUNA macro list and holds REGIME_TRIB as an int. Callers decide Simples Nacional each on their own terms: the ICMS check tests 1 or 4, while the tax totals test only REGIME_TRIB == 1 and zero the ICMS totals. Those rules will drift apart. I'll put one constexpr predicate, RegimeSimplesNacional, next to the column list so the product ICMS check and the totals calculation both use it. I'm adding ALIQ_CREDITO_SN as a Currency column defaulting to Currency(), which means "empty". That way the NF-e check can refuse CSOSN 101/201 when the rate is at or below zero, and the settings form can reject values below 0 or above 100. The header needs Currency.h for this.

I'm also adding PLA_CONTAS_TARIFA_CARTAO, an int defaulting to 0 like the other account columns, which company creation will fill in. The database tables probably need matching columns, which I still need to check. Tests should cover the predicate for 1, 4 and other values, and the Currency() default of the new column when a row has it null.